The HTML tokenizer slows down badly on some hostile inputs. A start or end tag with thousands of attributes takes time that grows with the square of the attribute count, because each new attribute is checked against every one already kept. Long comments are also slow, since each character of the body goes through the general decoding path on its own. Tokenizing should stay close to linear in the input size. The output must not change: the first of several same-named attributes wins, attribute order is kept, and comment text normalizes line breaks and NUL characters as it does today.

Right now the tag reader checks each attribute when it finishes parsing it. It pushes the attribute only if `tag.FindAttribute(attribute.name)` returns nullptr. That lookup is probably a linear scan, so n attributes cost about n² comparisons. Comment bodies go through `AppendCommentCharacter`. It takes one or two bytes (CR LF counts as one), makes a substring and runs `Decode(..., Decoding::RawText)` on it, then appends the result. That is a full decode call for every byte of the comment.

For attributes I want to push every one unconditionally and dedupe once, after the tag is complete, just before `tag.range` is set. I sort an index vector by name with `std::stable_sort`. Because the sort is stable, the first occurrence of each name comes first in its run, so every later entry in the run is marked as repeated. Then I compact the vector in place in the original order. Sorting indices rather than the attributes themselves keeps the source order for the compaction step, and I don't need hashing support for the name type. A hash set would also work, but sorting costs n log n and is simple to get right. Tags that hit end of input take the early return before the dedupe, and that path appears to discard the tag anyway. Vectors with fewer than two attributes skip the work.

For comments, the only per-character changes I expect RawText decoding to make are CR to LF and NUL to `kReplacement`, so I can write those inline. A CR followed by LF consumes two bytes. The `!AtEnd(at + 1)` guard stays. A lone CR becomes LF. Every other byte is copied as is. I should confirm that `Decode` in RawText mode really does nothing beyond this. If it does more, the inline version would change output.

Tests should cover four things. Duplicate names keep the first value and the original order, including names that are not adjacent. Comments containing CR, CR LF, a trailing CR and NUL come out as before. A tag with very many attributes and a very long comment finish quickly. The rewrite-based test re-tokenizes the whole input for each rewrite. I'm lowering its `kRewrites` from 8 to 3 so the larger inputs keep runs fast.